Silence detection runs FFmpeg on the recording with its path passed as typed. When a recording's file name is one FFmpeg reads as something other than a plain local file, the analysis fails or reads the wrong input. Examples are a name beginning with a dash, which looks like an option, or one with a colon, which looks like a protocol prefix. Any local recording should be analysed whatever its name. Error messages should still name the file as the user knows it.

Two functions here start FFmpeg on the recording: `analysis_report`, which runs a filter over the whole file, and `detect_silences_from`, which seeks to `from` and times the sound from there. Both put `fp` directly after "-i". FFmpeg parses that string by its own rules. A leading "-" can be taken for an option, and a "name:" prefix can be taken for a protocol. So a perfectly ordinary file on disk can be misread, and the failure looks like a broken recording rather than a naming problem.

Quoting or escaping in each caller would scatter the rule. The export, grouping and mux commands in other files have the same exposure for their inputs and outputs. I want one helper in the media layer that turns a local path into an argument FFmpeg will only read as a file. Every command builder then calls it at the point where a path enters the argument list. That is only where the path goes into the argument list. `fp` itself stays as it is, so `analysis_failure(fp, run.err)` and `start_message(fp)` keep showing the name the user recognises. I also have to apply the helper only to real paths, never to the null output "-" or to "pipe:1", which are meant to be read specially. The exact form the helper produces, for instance a file-protocol prefix or a "./"-style relative form, needs checking against how FFmpeg treats absolute and relative paths on each platform.

Tests should pin this down with a scratch recording whose name starts with a dash and another whose name contains a colon. Silence detection on each should succeed with the same result as for a plainly named copy. A failure should report the original name. A unit test on the helper should cover absolute, relative and non-ASCII paths.